When the property list has IntegralHeight turned on, the Qt widget still lays out to whatever height it is given, so a half row shows cut off at the bottom. It should shrink to a whole number of rows so only complete rows are visible, the way the setting promises.

Right now resizeEvent passes the event to QAbstractScrollArea and then sets the list's visible rows to viewport()->height() / RowHeight(), so any remainder becomes a clipped partial row at the bottom, even with m_list.IntegralHeight set. I want the widget to snap itself. When IntegralHeight is on and the viewport height leaves a remainder modulo RowHeight(), I resize to height() minus that remainder and return. That resize fires resizeEvent a second time with a clean multiple, and that pass sets the visible rows and calls sync(). I only snap when the viewport is taller than one row, so a widget smaller than a row is never shrunk to nothing. Adjusting the outer height works because the frame stays the same size and only the viewport changes.

The test puts a TQtZPropList with ten text properties in a host widget and gives it three rows plus 5 pixels plus the frames. It then checks that the viewport is exactly 3 * RowHeight() and that VisibleRows() is 3, which covers both the snapping and the recount after the second resize.